The test vault helper's header comment says the vault lives in AppFolder. The program now finds its vault in a separate vault folder and writes print pages under it. Tests need a fixture whose description matches that layout, so people reading or writing tests know where files go.

The TestVault helper's comment describes a fresh delivered vault in a temporary AppFolder. That no longer matches how the program locates things. vaultFilePath now builds on VaultFolder, not AppFolder. resetGlobals clears VaultFolder and PrintFolder, and printFilePath, which joined names onto AppFolder, goes away. The fixture probably points both AppFolder and VaultFolder at the same temporary folder, with print pages going to a "print" subfolder. The comment should say that plainly instead of implying everything sits in AppFolder. I still need to check that the fixture's constructor actually sets VaultFolder and PrintFolder that way, because the comment must describe real behaviour.

While I am in this header, I also rewrap the long addEntry declaration so lastUpdate sits on its own line. This matches the line-width reformatting done elsewhere and changes no signature or default. A test worth having would confirm that vaultFilePath and the print pages resolve inside the temporary folder.